This drag benchmark has its own `main` that sets up a headless Qt application, installs font substitutes and runs Google Benchmark. Each benchmark file repeating that setup invites drift and probably stops several from being linked into one runner. The setup should live in one shared place.

Today the file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `InstallFontSubstitutes`, then initializes, runs and shuts down Google Benchmark. The benchmarks need all of this because they build widgets and paint a `WndPlot`. I am dropping that `main`, along with the includes for `GdiObjects.h` and `QApplication`, which only it used. `QImage` and `QWidget` stay because the benchmarks still use them. A plain `BENCHMARK_MAIN` would not do, since it creates no `QApplication` and installs no substitutes.

Whatever shared entry point replaces this `main` needs a check. It has to set the offscreen platform before the `QApplication` is constructed, and it has to install the font substitutes before any paint runs. Otherwise `BM_DragStep` would fail to create widgets, or it would time painting with different fonts and give numbers that cannot be compared. The build setup probably needs to link these benchmarks against that shared main. To test, I will run the benchmark binary and confirm that every benchmark, including `BM_DragStep` in milliseconds, still runs headless.